The batch converter handles only a few row kinds today: SE or interval rows, median rows, two-group differences and subgroups. Papers often report other things. Some give a paired difference, a change from baseline or a ratio. Some give a mean with only a range or an interquartile range and no median. For median rows there is only the normal-theory estimate, with no choice for skewed data. Such rows cannot be converted now, so they get dropped or handled by hand. I want these row kinds and a skewed-data option for medians. Existing two-group and median results must stay exactly as they are.

TwoGroupRow currently does everything inline. It sets df to n1 + n2 - 2 and computes root = sqrt(1/N1 + 1/N2). It stamps fixed method names such as "two-group se" and "two-group t statistic". It divides an SE by root to get the SD, and it writes the two-group degrees-of-freedom and SD lines into the working. A paired difference runs through the same source cells and the same refusals: se; ci or lower and upper; md with t; md with p. Only the df, the SE-to-SD rule, the method names, the small-sample warning and the explanatory lines differ. Copying the whole function for paired rows would double a long, carefully worded body.

So I will split it. TwoGroupRow keeps its n1/n2 checks and builds a Difference description. The shared body moves into DifferenceRow and reads everything design-specific from that description. The SE-to-SD rule and the two line writers capture n1, n2 and root, so they are closures. That is why the struct holds std::function and the header needs <functional>. I prefer this to a virtual base class because each design is one small value built in place. The method names sit in a DifferenceMethods struct of string_views, so a constexpr table per design works. PairedRow will probably fill its own Difference the same way. ChangeRow and RatioRow are declared alongside. ChangeRow takes no critical-value cache and RatioRow does, so they probably work differently. The row dispatch still needs a look so these kinds get routed to them.

MeanRangeRow needs the Wan et al. Xi and Eta factors. Right now they sit in an anonymous namespace in the median code, so I move them out and declare them here. For skewed-data medians, I declare a MedianSet holding the ordered values with their names and cell excerpts for refusals, and a SkewedEstimate holding mean, sd, method, refusal and working. The log-normal and QE estimators can then live in their own files. MedianRow builds the set only when the median setting is not the normal method.

Tests must show that two-group output does not move: the same method strings, the same df line, the same SD working, and the same t rounding warning, which now goes through sd_of_se. They should also show that the z-versus-t advice still fires when n1 or n2 is below 60. For mean-range rows, tests should cover the refusals: n below 5, a missing partner value, values out of order, a zero range or IQR, and a mean outside the range. They should also check the weight 1/(1 + 0.07 n^0.6) when all four values are given, and the method name for each case.